When a spreadsheet file is cut short or otherwise broken, the import sometimes treats it as text. That happens especially when its name does not end in .xls or .xlsx, and the user then gets garbage or a misleading error. Any file that is, or starts as, a zip archive should be recognised as a workbook. When it is broken, the import should say plainly that the workbook is damaged and what is wrong with it. A worksheet whose part is missing should be an error, not a silently empty sheet. Small hostile workbooks should not be able to make the import use memory far beyond their size.

Today `WorkbookFiles::Recognise` reads eight header bytes and gives up with `Kind::None` if fewer arrive. It only accepts the `PK\x03\x04` local-entry mark. It also returns `None` when the zip cannot be opened, or when the archive lacks both the ODS pair (mimetype and content.xml) and `[Content_Types].xml`. `test()` then fully opens and loads an XLSX, or checks `isSpreadsheet()` for an ODS. So a truncated `.ods`, or the same bytes saved as `cut.csv`, fails every workbook test. The caller then probably falls back to reading it as text. The existing test even pins that down with `EXPECT_FALSE(reader.test(cut))`. The result is that a damaged workbook looks like a non-workbook, and the user learns nothing useful.

I want recognition by content alone. Any zip signature means "workbook", including the end-of-empty-archive mark `PK\x05\x06` and the spanned mark `PK\x07\x08`. Any failure after that is reported as damage. The alternative the code suggests is to keep the loading inside `test()` and refine it. I reject it because it repeats the full parse only to answer yes or no, and it throws away the reason. Instead I add a `Damaged` kind and pass a problem string out of `Recognise`. `test()` returns true for XLSX, ODS and damaged files alike, and `list()` builds one message: "The workbook PATH is damaged: PROBLEM." The listing also carries a damaged flag, so the batch tool can report the problem and never retry the file as text.

The classification also has to be looser about which parts are present, so the diagnosis can be specific. `content.xml` or `mimetype` alone marks an ODS. `[Content_Types].xml` or `xl/workbook.xml` alone marks an XLSX. The readers then name what is missing: no `[Content_Types].xml`, a missing `xl/workbook.xml`, no mimetype, a wrong mimetype quoted back, no content.xml, or no worksheet at all. XML faults in content.xml should reach the user with their part name: a document type declaration, UTF-16, or a document that ends inside an element. There are a few edge cases. A four-byte file holding only `PK\x03\x04` must count as a workbook now that short reads are allowed. A cut `.xls` file still has its OLE header but fails to open, and it should stay "not recognised", since Excel may simply hold it open. A worksheet listed in the relationships whose part is absent must fail with "the part xl/worksheets/sheet1.xml of worksheet 1 is missing".

The second need is memory. A tiny XLSX can name column 268435456 or row 100000000. It can reference one megabyte-long shared string from a thousand cells, or carry tens of thousands of empty shared strings. An ODS cell can repeat 2^64 − 1 times. I want one place that fills a sheet and keeps a running estimate of its cost, never lower than what `Sheet::allocatedBytes()` reports. It refuses a put that would cross a bound derived from the archive's size, with a floor of `minExpandedBytes`, and reports "the worksheet is too large to import". The filler must leave the sheet unchanged on refusal; in my test the column count stays at 1. Separately, `maxElementBytes` caps any single tag. Without that cap, a two-megabyte attribute on `sheetData` or on `table:table` is read whole, and I want the ODS error to read "content.xml: a tag too large to import".

The tests should pin down the following. Each damaged case gets the exact message prefix, `test()` true and `damaged` true. The cut-archive loop now expects `test()` to equal "is a zip", using the file name only to tell the cases apart. Each expansion case ends with "too large to import". The filler's estimate is at least the sheet's real allocation for wide, tall, long-text, half-block, short-text and grid shapes. The scaled limits keep the test files small while using the same mechanism.

Alongside this, a save over a pipe or a symlink to a device gets refused with "it is not a regular file". The batch tool tests cover that, plus the `--fixed` width bound.